Three things in the DDL layer are wrong today. A view's character columns always report byte length semantics, even when the column or expression underneath counts in characters. Replacing a view so that it reads a view that reads it is accepted, and the loop only shows up later as an unusable view; Oracle refuses this with ORA-01731, or under FORCE stores the view as invalid. ALTER SEQUENCE ... INCREMENT BY squeezes the step into 64 bits, so large steps are silently changed, while CREATE SEQUENCE keeps full 28-digit values. All three should behave as Oracle does.

When viewColumns builds a view's catalog columns from the bound query, it sets charUsed to "B" for every CHAR and VARCHAR2 column. The column description it reads now carries sizeInCharacters, which is taken from the TypedSql of an expression or from a catalog column whose charUsed is "C". So the fix is small: choose "C" or "B" from info.sizeInCharacters and use it in both the CHAR case and the VARCHAR2 default case. The column's length stays the same number; only how it is counted changes.

The cycle problem is harder. If v2 reads v1 and I run CREATE OR REPLACE VIEW v1 AS SELECT * FROM v2, binding v1's new query reaches v2, and checking v2 binds v2's query against v1's existing, acyclic definition. Nothing fails. The binder never sees the loop, and SQLite then holds two views that expand into each other. I see two ways to catch this, and I want both. The first is a stack of view ids on the session that are being compiled right now. A small RAII guard pushes the id on entry and pops it on exit, and it raises 1731 if the id is already on the stack. I use the guard in viewCompiles and in defineView for an existing view being replaced. If no view id is given, nothing is pushed, so the destructor must not pop. That is why it keeps an m_pushed flag. Pushes and pops stay in LIFO order because they follow scope.

The stack alone does not cover the case above. The replaced v1 is built from its new text, but v2 is checked against catalog state. So after the CREATE VIEW in SQLite, I also prepare a probe, SELECT 1 FROM the view, and let SQLite expand it. If prepare fails, I pass the result through sqlite::fail. Only an error that comes back as 1731 counts as a cycle, and anything else is rethrown. I still need to confirm that sqlite::fail really turns SQLite's "circularly defined" message into 1731. On a cycle without FORCE, I raise 1731. With FORCE, I drop the SQLite view, record the failure as 1731, and reset query. The column insert then moves out of the try and runs only when query still holds a value, so a cycle under FORCE goes down the same compile-error path as any other failed FORCE view. The raise for the non-FORCE case sits inside the try, so I need to check that the existing catch rethrows it instead of saving it as a FORCE failure.

In viewCompiles, the catch turns any binding error into "does not compile", except for the stack depth limit, which it rethrows. A view that reads itself is a failure of the whole statement, not a sign that one view is stale. So the rethrow condition should cover 1731 as well. I put that in one named predicate so the two cases stay together.

For sequences, alterSequence reads INCREMENT BY with stod, clamps it to about ±9.2e18, and stores it as an int64. That disagrees with createSequence, which keeps exact digits, and nextval now does its arithmetic on Number. I parse the step with optionNumber, reject zero through isZero with 4002, and store it through the same binder used for min and max. bindSequenceNumber moves into the catalog next to sequenceNumber so that nextval can read values in the same form. Non-integers are now bound as text digits instead of a real. The local copy goes away, and its callers pass insert.handle().

Tests should check the following. A view over a CHAR(n CHAR) column, or a VARCHAR2(n CHAR) column, reports CHAR_USED 'C'. Replacing a view to read its own reader raises ORA-01731 without FORCE, and under FORCE leaves the view invalid with no columns. A plain chain of views still compiles and queries. ALTER SEQUENCE with a step of many more digits than 64 bits hold keeps every digit in the dictionary, and INCREMENT BY 0 still raises ORA-04002.